The suspend notice that the client sends to the strip goes through device access calls that read the selected serial from inside the device object. Elsewhere, selection now lives on its own in the app state, and device calls take the serial they act on. The suspend path should read the selection once and send the notice to that strip. This keeps the serial checked at entry and the serial used later, on the notice thread, the same value, even if the selection changes in between. The surrounding formatting should also match the project's clang-format style.

Today Client::OnSuspend checks state_->device.selectedSerial() on the calling thread. If it is nonzero, it posts a lambda to noticeThread_. That lambda takes deviceLock(), gives up if the deadline has passed, and otherwise calls device->VendorRequestOut with REQUEST_TYPE_OUT and REQ_SUSPEND. VendorRequestOut finds its target through the device object's own notion of the selected strip. So the serial that passed the check and the serial the request goes to are read at two different times on two different threads. The acquisition thread can clear the selection in between, for example when a strip is unplugged.

The wider refactor moves selection out of DeviceAccess into state_->selection, which has serial() and Set(). Device calls now take the serial explicitly. OpenPipe, OpenDevice, ProbeDevice and ResetChannelRecord all take a serial, and vendor requests go through Request(serial, BuildSetupPacket(...)), which returns an optional. OnSuspend has to follow, because VendorRequestOut and selectedSerial() no longer exist in that form.

My plan is to read state_->selection.serial() once into a const std::int32_t and return false at once if it is zero. I capture that value in the posted lambda and call device->Request(serial, protocol::BuildSetupPacket(REQUEST_TYPE_OUT, REQ_SUSPEND, 0, 0, 0)), passing .has_value() to outcome->Set. An engaged optional means success here. That matches how the updated tests treat the same suspend request as a bool. I could instead re-read the selection inside the lambda after taking the lock. That would pick up a late change, but it would split the check and the use again. Capturing once gives one decision with one target.

If the captured strip has since vanished, or is no longer in the device list, I expect Request to fail and the outcome to be false. The tests for requests without a strip, including a selected strip removed from the list and one unplugged but still listed, expect every request to fail and the lock to be left free. A serial of zero never reaches the lambda. The deadline check stays before the request, so a notice is still dropped once the caller's wait has passed. The lock_guard on deviceLock() stays too, so the notice still waits behind a read in flight on the other thread.

The other edits are pure formatting: kvx_version.h moves into sorted include order, and the journal_ initializer, the DeviceRecount construction, the Subscribe lambda and the ProcessStarted argument alignment get rewrapped. None of these change behavior.

For tests, the thread tests already show a suspend request through Request(STRIP_A, BuildSetupPacket(...)) succeeding while a stalled strip is being read, with the driver recording "OUT 00 0000 0000". An OnSuspend test should pin down three things. First, it returns false with no call made when the selection is zero. Second, the notice reaches the serial that was selected at entry. Third, a selection cleared after the post does not send the request somewhere else. The callers that still use selectedSerial or setSelectedSerial elsewhere probably need a look too.